Exported recordings can only tint each frame's coverage with one foreground colour, and the writer learns nothing extra when a recording ends. Exports should keep several shades per frame, and the writer should get end-of-recording details. Headless exports should also crop automatically.

Right now this layer only forwards calls through `procedures`. `media_add_frame` passes the coverage bytes with a single `Rgb foreground`, so a backend can only map coverage to that one colour. Any frame that mixes colours comes out flattened. `media_finish` passes only the writer and a reason string, so a backend cannot be told anything about how the recording ended. The headless entry point is also gaining an automatic-crop step before the exports run, and the writer will probably need to be told about that result or about the final timing.

I will keep the `procedures` indirection and change what the wrappers carry. Frames will take a shade table in place of the single colour. Finish will take an end-of-recording description, passed by const reference like the settings passed to `media_open`. Adding separate setter calls would let state drift between frames and the end. The procedure table's signatures, every backend that implements them, and the export callers all need updating. Tests should check that frames with several shades come out with distinct colours, and that finish receives the end data.